Agreeing counted nouns in a sentence is slower than it should be. For every count, each candidate unit's names are looked up again from the locale data, even when another count in the same sentence has the same value and would get the same result. Sentences with many counts pay for the same lookups over and over. The agreement step should produce exactly the same text as it does now, but a repeated lookup within one sentence should be done only once.

Right now `AgreeCounts` walks over `sentence.counts` and calls `Agree` for each count whose span lies within the text. Inside `Agree`, the loop over `kUnits` calls `NamesOf(locale, unit, count.value)` for every unit and then scans every `UnitNames` it gets back to find the longest form at the noun position. The locale is fixed for the whole sentence, so the result depends only on the unit and the count's value. Two counts with the same value produce the same calls, and the work is repeated for every unit each time. That repetition is where the cost comes from.

I'll key a cache on the pair of unit and value. It lives for one call of `AgreeCounts`, and `Agree` takes it by reference. On a miss I emplace the result of `NamesOf`, then iterate the stored vector. Scoping the cache to the sentence means I don't have to add locale to the key and it can't grow without bound. A cache shared across calls or inside `NamesOf` itself would need both, and would also raise lifetime and threading questions I'd rather avoid. A sentence holds only a few distinct values, one per interval code, so a `std::map` is enough and needs no hash for the pair. The key's `string_view` points into `kUnits`, which is probably static storage, so it stays valid for the cache's lifetime. I still need to confirm that. I also need `<map>`.

The output must not change. The edits `AgreeCounts` makes to `text` don't affect the key, because `NamesOf` never sees the text, so cached entries stay valid across counts. A test should agree a sentence that has repeated and distinct count values, including the German preposition case and the relative-time case, and check that the result matches the uncached behaviour exactly.